The snapshot barrier test where writers race on the first writes of clean variables can hang forever. If one writer thread never increments the ready counter, the others spin without end. The suite should not wedge. It should finish within a bounded time, even if this start-up rendezvous fails.

Today each writer thread increments `ready` and then loops on `rt_heap_safepoint(R)` until `ready.load()` reaches `writers`. The loop has no exit other than every thread arriving. If one thread is delayed indefinitely, or fails to start, or is held up by something the safepoint itself waits on, the rest spin forever and the whole test run hangs instead of failing. The rendezvous is only there to make the writes overlap, so it does not need to be strict.

I'll compute a single `steady_clock` deadline of ten seconds before spawning the threads. The spin then also ends once that deadline passes, and after that each thread just goes ahead with its writes to `vars`. The deadline is shared and fixed, so every thread gives up at the same moment rather than each getting its own window. The threads keep calling `rt_heap_safepoint` while they wait, so the collector can still make progress. If the timeout ever fires, the race is weaker but the snapshot assertions still run.